In Photo Search, the scan still waits on thumbnails. While the thumbnail queue is full it stops reading, so a drive with many pictures scans only as fast as pictures decode. Meanwhile the view trails behind what the scan has already found. I want the scan to run at full speed and never wait on a thumbnail. Every carved picture should appear in the view at once, with its thumbnail filled in later, and pictures on screen should get theirs first. Thumbnails not finished when the scan ends should still be made afterwards, and tests need a way to wait for that.

Today the page builds a ThumbnailMaker. RunScan's PhotoHandler passes each finished picture's bytes into the maker's bounded queue, and the scan blocks whenever that queue is full. The maker's worker pushes MadeThumbnail results into m_made, skipping them once m_stopped is set. A timer (FeedThumbnails) moves them into the view in batches. So decoding limits the scan's pace, the scan has to keep each picture's bytes in memory until the maker takes them, and nothing appears in the view until it has been decoded.

I want to split "the scan found a picture" from "its thumbnail is made". The handler will only record the name and the path of the written file in m_carved. The timer will add those to the view right away as placeholder items. A separate request worker will later read each file and decode it. Making the maker's queue larger would only push the stall further out and hold even more bytes in memory. Dropping thumbnails when the queue is full would leave holes in the view. Decoding from the written file means the scan keeps no bytes at all. The worker takes the newest request first, and asking again for a key moves it to the front. That lets the page re-request the rows currently on screen so they come before the backlog, using m_requestedRows to track how far it has asked.

There are several edge cases. The view empties itself when it fills up (the existing test name suggests this happens at 2000), and a new scan clears it too. In both cases the requests still waiting are useless, so the cleared handler calls Forget. Results can still arrive for items the view no longer holds, so I number pictures with an m_nextKey that never repeats across scans, and such a result simply finds no row. A file that is missing or fails to decode must give the placeholder rather than leave a request stuck. Thumbnails can now finish after the scan, so I track m_scanEnded, expose a count of items still waiting, and emit a done signal when both the scan and the thumbnails are finished. In the destructor, the scan winds down first and then the request worker is reset, because the worker calls back into the page.

Tests should cover the request order: newest first, a repeated key jumping ahead, the oldest waiting request dropped once past the bound, Forget dropping what waits but not what was already handed over, and a missing file giving a non-decoded placeholder. The page tests need to wait for thumbnails after the scan ends. The benchmark should time separately until on-screen thumbnails are done and until all thumbnails are done.